The trend and K curves are drawn with one solid line across the whole temperature range. The mid values, though, only cover the degrees between their lowest and highest point, and everything outside that span is extrapolated. On the plot the extrapolated parts look just as trustworthy as the part backed by measurements. The parts of the trend and K curves below the lowest and above the highest mid-value degree should be drawn dashed and faded. The part between stays solid, and the samples themselves stay exactly as they are.

Today a channel's trend and K curves take the pen set by slUpdatePlotColor and draw it unbroken over every sample. After setMidlCurve is called for a channel, the curve has no idea where the mid values begin or end. So the drawing needs that span. I plan to give PlotCurve the bounds and a query, isExtrapolated(degree), and have setMidlCurve pass the lowest and highest key of the map to the trend and K curves of that channel. The bounds are inclusive. With mid values at 0 and 20, degree 0 and degree 20 are backed, while -1 and 21 are extrapolated. An empty map means nothing is backed, so every degree of the K curve counts as extrapolated.

The code suggests another route: add a second and third curve for each channel to hold the outer pieces. That would change what the plot's item list contains, and probably the legend too. The data would also have to be split and kept in step whenever setTrendCurve runs. I would rather keep one curve and its data whole and change only the drawing. The sample range is split where the bounds fall. The inner run is drawn with the normal pen, and the outer runs with a dashed copy of it at lower alpha. The pieces share their boundary point so the line has no gaps. dataSize stays as it is, 191 for a flat curve from -90 to 100.

The test should check the bounds query at both edges and for the empty map. It should then render a flat red trend at 50 on the left axis and count columns that have red near the line. Inside the backed span (2 to 18) every column should have red. Well outside it, on both sides, only a share should, somewhere between about a third and most of the columns, which shows the line is dashed rather than solid or missing.